The wrapping of the long guard condition in Store::setValue does not match how the formatter lays it out, and related test code has hand-wrapped lines too. Reformat these to the project's style so formatting checks pass and later diffs stay free of whitespace noise.

Today setValue rejects the call with InvalidParameter when the key is not open, when it belongs to another store, when the name fails isValidValueName, when the type is not known, or when the data is larger than kMaxValueSize. The condition is split across two lines at a point that differs from where the formatter, which probably allows a longer line limit, would break it. The isKnownType check belongs with the first line, and only the size comparison goes on the next. This is purely a layout change. The clauses, their order, the short-circuit evaluation, the Dword size check and the call to setValueAt all stay exactly as they are.

The same formatting pass touches the saved-game tests. Lambdas with more than one statement are broken out, the le16 helper is expanded, and a long setValue call site is rewrapped. I am not reordering conditions or changing any behaviour, so no new test is needed. The existing store tests and the tampered-record cases should still pass as they are, and that is the check that matters.